The main window and the dialogs around it still use opaque, numbered or abbreviated member names: a text pane called "txtMain", a picture called "Picture1", a toolbar called "toolBar1", menus like "mnuEdit" and "mnuUtil", and handlers such as "mnuHelpItem_Click". The tests that drive the window read badly because of this, and it is hard to tell what each part is for. The members should be renamed to say what they are: the history pane, the logo, the toolbar, the File/Input/Utilities/Help menus, and handlers for a chosen menu entry. Behaviour must not change.

The main window tests reach straight into the window's members. They drive the Help menu by calling mnuHelpItem_Click with an entry index. They send F1 to txtMain. They grab Picture1 to check the logo's pixels and position. They tick the disclaimer's "don't show" box through disclaimer::kDontShow. The tests in the other files do the same with txtMain, mnuFile, mnuEdit, mnuUtil, mnuHelp and toolBar1. None of these names says what the thing is. txtMain is really the pane that shows the history, and mnuEdit is the Input menu, which is confusing on its own. The names make the tests harder to read than the behaviour they check.

I want to rename for meaning and change no behaviour. txtMain becomes historyPane and Picture1 becomes logo. The menus become fileMenu, inputMenu, utilitiesMenu and helpMenu, and the two sub-menus become stressMenu and failureMenu. toolBar1 becomes toolbar. The per-menu click handlers become OnFileEntryChosen, OnInputEntryChosen and so on through OnHelpEntryChosen, which describes the event and not a widget. The two dialog keys get clearer names too: the disclaimer's checkbox key becomes kDoNotShowAgain, and the update window's byte label key becomes kBytesReceived. The toolbar table's field "image" also becomes "icon", with a comment that it indexes the toolbar's icon strip and is -1 for none. English() in the window's source has a local helper that goes away, and Bilingual.h is included there, probably because it already has an equivalent.

I could also rename the Qt object names given to the menus. I am leaving them alone. BuildMenus still calls setObjectName with "mnuFile", "mnuEdit", "mnuUtil" and "mnuHelp", and the sub-menus keep "mnuEditStress" and "mnuEditFailure". Whatever looks widgets up by object name therefore keeps working. That limits the change to C++ identifiers, which the compiler checks everywhere, while string lookups would fail only when the code runs. The string values behind the two renamed dialog keys probably stay the same for the same reason. I still need to check that before I rely on it.

The entry indices are part of the behaviour and must stay exactly as they are. In the help tests, 0 and 1 open the help window on contents and index, 2 opens the PDF manual, 4 shows the disclaimer, and 8 shows the About box. 3, 5, 7 and 9 are separators or unknown entries and must do nothing. The handlers only change name, so the lambda in BuildMenu dispatches each Menu value to its renamed handler with the same index. F1 on the history pane must still show main-window.html. The logo must still be centred using the surface size and forms::Px(1000).

Every caller has to move together: the main window's header and source, the help and startup tests here, the main window tests, and the update check tests. The disclaimer and update dialogs also need their key constants renamed. This test file also needs support/IniValues.h included. Probably something it uses, such as the settings helpers, used to arrive through a header that no longer pulls it in, so I should check which symbol needs it.

The existing tests are the specification. Only the names in them change: the same indices, the same expected pages, and the same message box prompts ("Operation Failed", the save question). The same checks on the history pane's text still apply, including that the pane's text equals History() with "\r\n" turned into "\n". If they all pass with only identifiers changed, the rename has kept the behaviour. No new test is needed, because nothing new is supposed to happen.